A gauge module can hand the renderer nonsensical placements. Examples are a NaN offset, a needle magnified 1e300 times, or a slider or moving-image window moved 1e300 pixels. Today such an element either smears its bitmap across the gauge or drives Cairo into an error state, and the error state ruins everything drawn after it. Each element with an unusable placement should quietly draw nothing. Every other element in the scene should still render normally, so that one bad value from a module never blanks or corrupts the whole picture.

Right now `set_placed_source` builds a surface pattern, inverts the placement matrix and gives up only when `cairo_matrix_invert` fails. In that case it sets a fully transparent source. That catches a degenerate map and nothing else. A matrix holding NaN, or factors and offsets around 1e300, can still invert, or come close to it. Cairo then either paints a huge stretched bitmap or overflows its fixed-point coordinates and puts the context into an error state. An error state on the shared context is sticky, which is why one bad element spoils everything after it. The moving-image path has the same problem: it checks that the window picture exists, but it never checks where `window_top_left` puts it.

I'll add one predicate, `placeable`, and use it in both places. It rejects the matrix if any linear factor is non-finite or larger in magnitude than a magnification bound of 1e4. It rejects the matrix if either offset is non-finite or beyond 1e7. It also rejects it if the matrix still fails to invert. I check before creating the pattern, so there is nothing to destroy on the early return, and the inversion after the check cannot fail. Limits that generous don't get in the way of any real gauge. Clamping the values instead of rejecting them would draw something the module never meant. The moving-image path runs `translation(window_top_left)` through the same predicate and returns early. The text box has its own offset problem, and its font-size cap is handled separately.

The test should push needles, sprites, sliders, moving images and strings with NaN offsets, 1e300 scales, ±1e300 offsets and zero scale. Then it should draw an ordinary icon afterwards. Drawing must not throw, the icon must still show red where it sits, and the background must remain blue elsewhere. That pins down both outcomes: a bad element draws nothing, and the elements after it are unaffected.